The table-driven test that walks the exchange and file menu items (save catalog as, import from DBF, folder scan, Bon file, description files, copy group, group delete, clear read marks, file settings) names the scripted-interaction parameter of each case lambda `ui`. That name is misleading: the object only scripts the prompts and dialogs the app is expected to show. It also probably collides with or shadows a `ui` name elsewhere in the fixture or the includes. I want the parameter to say what it is, so the test reads clearly and compiles without shadowing noise. The test's behaviour must stay the same.

Right now every entry in the `cases` array of `EachItemAsksItsFirstPromptAndCancelChangesNothing` pairs a menu action name with a lambda that takes a `ScriptedInteraction&` called `ui`. The lambda registers the first prompt that action should raise. Depending on the action, that is `expectSaveFile`, `expectOpenFile`, `expectFolder`, `expectQuestion` with `Answer::Cancel`, or `expectDialog` returning `QDialog::Rejected`. The loop then runs each action against a catalog opened with two books and checks that cancelling changes nothing.

The problem is naming. In a Qt project, `ui` usually means a window's generated form object. This parameter is a script of expected prompts, not a widget tree. A reader skimming the lambdas could take `ui.expectFolder(...)` as a call on real UI. If the fixture or a helper it includes brings a `ui` into scope, the parameter also shadows it, which shadow warnings would flag. I'd still need to check whether such a name exists. `prompts` says exactly what the object holds, a queue of expected prompts, and it reads naturally with the `expect...` method names.

I'm renaming only the lambda parameter, not the type or the `Case` member `expectFirstPrompt`, because those already describe their roles well. Renaming `ScriptedInteraction` itself would spread into other files for no clear gain. It is worth looking at other tests that use the same lambda pattern with `ui`. If there are any, they should get the same name for consistency, but this file doesn't need anything from them.

Nothing about behaviour changes. The prompt titles, including the trailing colon-and-space in the folder scan title and the spacing before the question mark in the read-marks question, must stay byte for byte, since the scripted interaction probably matches titles exactly. The answers given back (empty paths, `Answer::Cancel`, `QDialog::Rejected`) stay as they are. Some lines get longer and may need reflowing by the formatter, but only whitespace should differ. The existing test is the check. It should still pass for every case, and the build should show no new warnings from these lambdas.